Saving the result list on a full disk can quietly replace the existing file with a truncated one, and the save still reports success. The save should fail and leave the previous file untouched whenever the data cannot be fully written to disk.

Right now ResList::save opens a QSaveFile, writes serialize(entries_) and returns commit(). The return value of write is ignored. With QSaveFile buffering and a full disk, a short write or a failed flush may not reach commit() as an error. The rename then swaps a cut-short file over the good one. The copyFile path in the Linux platform code has the same weakness, and it gets the same treatment.

I keep QSaveFile for its atomic rename and add checks before committing. The serialized data goes into a local QByteArray so I can compare the size write returns. Then I flush, which pushes Qt's buffer to the kernel, and call fsync on f.handle(), so ENOSPC surfaces before the rename rather than after. That needs unistd.h. If any step fails, save calls cancelWriting and returns false without committing, so the QSaveFile destructor drops the temp file and the old file remains. A test should simulate a full disk, for example a small tmpfs, or a device where writes fail. It should assert that save returns false and that the previous file is byte-identical.